When a caller asks the printer for its information surface through Handle() and keeps that pointer, for example as a reference device for measuring text, it is left holding a freed object as soon as the printer's settings change. Changing the index, the orientation or the device, refreshing, or starting a job all throw the surface away, and the next Handle() builds a new one. The surface should stay the same object for the printer's whole lifetime, while its metrics still follow the current selection and settings, such as resolution and orientation.

Right now every place that changes what the printer reports (Refresh, SetPrinterIndex, SetOrientation outside a job, SetPrinter, BeginDoc) does the same two things: it detaches the canvas with FCanvas.SetDevice(nullptr) and resets FInfoSurface. Handle() then builds a fresh TDevicePicture from DeviceGeometry, or from FallbackGeometry when that fails or gives a non-positive ppi. The reset is the bug. It deletes a QPaintDevice that callers may still hold, so any reference to it dangles after something as ordinary as an orientation change.

I could stop resetting and re-measure on every Handle() call, but DeviceGeometry goes to the backend, and that is too costly for something asked for this often. Instead I'm going to put the repeated pair into one helper, InvalidateInfo(). It marks the information stale with a new FInfoStale flag, which starts out true. Handle() creates the TDevicePicture only once. When the surface is stale it re-reads the geometry and pushes it in through a new TDevicePicture::SetGeometry, and metric() probably reads FGeometry, so the metrics follow. That gives one helper in place of five copies, and the lifetime rule lives in one spot.

The canvas needs care. Today it is detached with SetDevice(nullptr) unconditionally in every one of those places except SetOrientation. I'd rather have the helper call FCanvas.Release(), and only when not Printing(), so a running job's canvas is never touched. BeginDoc calls the helper before the job starts, so it still releases there. I still need to check that Release() does what SetDevice(nullptr) did for an idle canvas. During a job Handle() returns the job's device, so the stale flag just waits until the job ends. A QPicture that was already painted into keeps its recorded content, but that doesn't change with this.

For the test, GeometryFollowsOrientationAndResolution should grab Handle() before any setting changes and check logicalDpiX is 300. After switching to 600 dpi and changing orientation, it should check that the dpi and width follow the new geometry, and that Handle() still returns the very same pointer.